The system object that wires the desktop app together lives with the core engine, though only the desktop front end uses it. It should move to the desktop layer. The main and mini windows should take it as a reference that cannot be null, not as a bare pointer.

Right now the entry point includes VLMSystem from core/engine. It builds TVLMFormMainApp and TVLMFormMini by passing system.get(), a raw pointer that is taken from what is probably a unique_ptr. Neither window makes sense without a system, but a pointer parameter still allows null and leaves ownership open to question. Once the header moves to the desktop layer, the include here has to point to the new location. The form constructors change to take a reference, so I pass *system at both call sites.

Dereferencing is fine only if system is non-null by the time the forms are built. I still need to check the code that creates it earlier in main. The forms sit in an inner scope, which should end before system goes away, so the references should not dangle. Every other place that builds these forms must change as well. The StartHandOver window test is one such place and now passes *system_. I'll search for any remaining pointer-style construction. That test should still pin down that the main window, mini window and instance channel come up and hand over correctly when built from a reference.